A remote desktop larger than its session tab is cut off today. There is no way to scroll to its right and bottom edges or to point at its last pixel. With the desktop set to follow the tab, resizing the tab should ask a server that supports display control for a new size once the resize has settled, using an even width, and then show the desktop without scroll bars. A server without display control should keep its size and simply scroll. An automatic reconnect should keep the picture on screen instead of reporting a disconnect. All of this needs end-to-end coverage against real servers.

In the end-to-end suite the control is a direct child of the frame. The full-screen test records the control's geometry before connecting and checks that, after leaving full screen, the control's parent is the frame again. With the control placed straight in the frame, a 1024×768 desktop in a smaller tab is clipped. The remote pointer can never reach the bottom-right corner, and nothing drives the dynamic-resolution path against a server that actually supports it.

I am putting the control inside a scroll area in the frame, sized to the remote desktop when smart sizing is off and the desktop is larger than the view. The scroll area can be found by its object name "SessionView". The full-screen test therefore changes in two ways. The control's parent after leaving full screen is that view's viewport. And the "placed" geometry has to be captured only after the control has grown to 1024×768, which happens asynchronously, so I wait for the size first.

The first new test uses freerdp-shadow-cli, which offers no display control channel. It requests 815×600 with dynamic resolution on. The server keeps 1024×768, and both scroll bars must appear. Shrinking the panel and waiting past the frame's fit delay must leave the desktop size unchanged. Then the test scrolls both bars to their maximum and maps the viewport's bottom-right corner into the control, which must give exactly (1023, 767). It sends a mouse move half a pixel inside that point and expects the server's own pointer to end up there. I read the server's pointer with xdotool on the server's X display, so the test machine needs xdotool, and the existing test server must expose its display name.

The second test needs a server that does speak display control and records the layouts it receives. That is a new test helper. The panel is 818×604, which leaves a view of 814×600. Three quick resizes ending at a view of 660×500 must produce exactly one layout request, 660×500, together with a matching size-change event and no scroll bars afterwards. That pins down the debounce: there is no request per intermediate size. A panel of 705 leaves a view 701 wide, and the request must round it down to 700, because display control takes even widths. Auto-reconnect is turned off here, so a failure shows up as a Disconnected event that I print, instead of a silent retry.

For reconnect, the picture now stays visible while the control reconnects. Waiting for the picture alone would no longer prove that a new connection was made. So the session helper records a Reconnected signal from the control. The reconnect test waits for that signal, asserts that no disconnect was reported, and only then checks the picture. The control has to gain this signal.

Besides the test helpers, the frame needs the scroll view, the fit delay, and the debounced, even-width layout request. The control needs the Reconnected signal and must keep its last frame during reconnect. The unit tests for the frame, which use the fake control, already have to measure the control's position relative to the frame with mapTo, because its geometry is now relative to the viewport. Those tests should cover the scroll and smart-sizing cases.